Two tests in the main-window test suite each carry their own copy of the same logic. That logic sits on a 50 ms timer, watches for the modal "connection lost" message box, records its text and clicks its first button, the way a user would dismiss it. The two copies already match line for line. Any fix or tweak has to be made twice, and new tests that unplug a meter would copy it a third time. I want a single shared helper for this, so the connection-loss tests stay short and consistent. The tests' behaviour must not change.

Today `reconnectedMeterAsksOnce` and `idleUnplugIsLostAtOnceAndViewsStayLocal` each declare a `QStringList lostTexts` and a `QTimer closer`. Each connects the timer's timeout to a lambda that captures by reference. The lambda checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, appends its text and clicks `buttons().value(0)`, and each test starts the timer at 50 ms. Later, each test polls `lostTexts` with `QTRY_VERIFY_WITH_TIMEOUT`, one with a 20000 ms timeout and one with 2000 ms. The duplication is the only problem.

I'll move this into a small struct in an anonymous namespace just above the first of these tests. It owns both the timer and the list of texts, wires up the connection in its constructor and starts the timer there. It also gets a `stop()` for tests that want to halt it early. The lambda captures `this`, and the timer is a member, so the timer is destroyed along with the struct and the connection cannot outlive the captured object. For the same reason the struct must not be copied or moved while the timer runs. It will only ever live as a local, so that is fine. In the old code the connection was made with the test object as context. The new one uses the timer itself as the implicit context, and that is enough because both share the struct's lifetime.

To keep the test bodies almost the same, each test binds a `const QStringList &lostTexts` to `closer.texts`. The existing checks then read exactly as before. The tests need no new assertions. The point is that both keep passing unchanged: the box is still dismissed, its text is still recorded, and the later checks on `lostTexts` still see what the dismissed boxes said. `QTimer`, `QMessageBox` and `QApplication` are already used in this file, so no new includes should be needed.